The program's ports for RunApplication cover only the splash/tray and the alerts. Choosing extended status, the base account login, saving or opening a file, or naming a group or contact does nothing. The version check and update download do not run, and the file-transfers window never appears. On shutdown, the splash, tray icon and alert windows are not let go before the tool set whose pictures and sounds they use is deleted.

The program should supply the dialogs it already has, plus updates and file transfers. Every window should also be released, on its own thread, before the tools go.

Today CYolProgramPorts holds only a CYolProgramSplashTray and a CYolProgramAlerts, so the TYolWMAppPorts handed to RunApplication has no dialogs, updates or file-transfers port. Any choice that reaches one of those does nothing. Shutdown has a related problem. CYolWMApp's destructor resets the tool set before it calls CloseSplash on the splash/tray port. That closes the splash only, and it does so after the pictures are gone. The tray icon and the alerts' windows are never released there at all.

For shutdown, I'll give both port interfaces a virtual Release with an empty default, so other implementations don't need to change. The destructor then calls splashTray->Release and alerts->Release before tools.reset(), still on the thread that made those windows. CYolProgramSplashTray::Release resets the splash, removes the tray icon if one exists, and resets it. CYolProgramAlerts gets an override too; I still need to settle what it drops, probably the dispatcher and the preferences it reads. The test double for the splash/tray port has to follow the new order as well: its Release closes the splash and notes "ReleaseSplashTray". A test should check that the note appears, and that it comes while the tools still exist.

For dialogs, I'll write a CYolProgramDialogs that implements MYolWMApp_Dialogs with only what exists now. RunXStatus and RunBaseAccount copy the in/out strings into the dialog, run DoModal, and copy the results back only when it returns 1. RunFileSave and RunFileOpen use CYolWMUI_FileDlg. Open falls back to "*.*;" when the mask is empty, and the chosen path is read from the dialog's ProgramState(). RunName goes through CYolWMCL_NewGroupDlg::Ask, with kContactNameMode when it is not naming a group. The other dialogs (preferences, find user, details, account settings, add contact, move contact, history) don't exist in the program yet. They get empty bodies, or return false, rather than fake dialogs, and a class comment says so.

Updates forward to CYolVersionCheck and CYolProgramUpdate, passing the services manager instance. StopVersionCheck casts its void* back to CYolVersionCheck. File transfers need a CYolWMUI_FileLoadServices host, which needs the main window. So EnsureHost builds the host lazily, and only once RunningApp() is non-null. It is held in a unique_ptr to a class that is only forward-declared in the header. That means the constructor and destructor of both CYolProgramFileTransfers and CYolProgramPorts have to be defined in the source file, where the type is complete. The file-transfers destructor calls Destroy, so the window goes even if the application never asked for it.

The dialogs also need one string source. The old per-module TDialogStringSource, SetDialogStringSource and DialogString go away in favour of DialogStrings.h, and any callers of the old setter need checking. Tests should pin down that a cancelled modal leaves the in/out strings unchanged, that the file-open default mask is applied, and that file-transfer calls made before the main window exists don't crash.